UTF-8 ↔ UTF-16 conversion is written twice: once in the platform text codec and again in the FBX string code, each with its own decoder and encoder. The copies can drift. Each copy has its own settled output for malformed UTF-8, and that output must not change. Text gets one U+FFFD per bad sequence. FBX strings get one U+FFFD per byte, as the system converters do without their strict flag. Paths keep the raw bytes. I want a single implementation behind all three, with counting and writing always in agreement and callers seeing identical results.

Today the platform codec has one internal decoder that takes a keepBytes flag and builds a std::u16string. For a bad sequence it pushes either a single kUtf8Replacement or, for paths, each byte as kPathByteBase plus the byte. The FBX string code carries its own DecodeUtf8, which reads one code point from a terminated string. It also has its own count-or-write Utf8ToUtf16 and Utf16ToUtf8 helpers and a local kReplacement. The platform file also has AppendUtf8 and AppendUtf16 helpers. This is the same algorithm kept in several places.

The FBX decoder's bad-sequence behaviour is subtle. When a continuation byte is missing, or when the code point is overlong, above 0x10FFFF or a surrogate, it advances only past the lead and returns a replacement. Each following continuation byte is then an invalid lead and gets its own replacement. In effect that is one U+FFFD per byte of the bad sequence. The platform text path gives one per sequence. If FBX is simply moved onto the text behaviour, its output changes, so I won't collapse the two modes. Instead I'll make the bad-sequence spelling a three-way choice: one replacement, one replacement per byte, or keep the bytes. The platform decoder already knows the span of a failed sequence: the lead plus the continuations read before the failure, with a minimum of one. That makes the per-byte mode a loop over that span.

To let one decoder serve both the string form and a buffer form that may count first with a null output, I'll have it emit units through a callback instead of appending to a string. The string wrappers push into a u16string. The buffer form either counts or writes into the caller's array. No second decoding loop exists that could disagree. I'll do the same for the reverse direction: a count-or-write UTF-16 → UTF-8 that maps a lone surrogate to U+FFFD, built on a shared single-code-point encoder. The FBX conversions can then call these in place of their private copies. I still need to check that the FBX callers pass lengths correctly, since the old helpers walked to a terminator.

The edge cases to cover are:
- a truncated three-byte sequence followed by ASCII
- an overlong three-byte form
- a four-byte form above 0x10FFFF
- an encoded surrogate followed by ASCII
- C0 as a never-valid lead
- a sequence cut off at the end of input
- a valid four-byte character that must become a surrogate pair in every mode

The test should run each case through all three modes. For each mode it should count with a null output, allocate a buffer filled with a sentinel, and write into it. It should check that the written count equals the counted one and that the buffer equals the expected spelling exactly, so no sentinel survives. It should also confirm that the existing Utf8ToUtf16 still gives the one-replacement result and that PathToUtf16 still gives the kept bytes. For the reverse direction, the count-then-write buffer form should produce the same bytes and length as Utf16ToUtf8 on the per-byte strings.